Basic graph pattern evaluation is being reworked so that a triple pattern step produces its rows a bounded batch at a time instead of all at once. No test has a single pattern match more rows than fit in one such batch. A mistake at a batch boundary could go unnoticed: a dropped match, a duplicated row, or a row that a repeated variable should have rejected. LIMIT and OFFSET could also be applied wrongly across batches. A regression test is needed to show that every matching row, and only matching rows, still comes back at these scales.

Today `Evaluator::eval` switches on `PatternKind` and hands a basic graph pattern to `eval_bgp(p.triples, seed)`. The algebra is moving to one node type per operator, and the pattern step will make room for at most `row_block` rows (1024) at a time. That introduces bookkeeping that did not exist before. Rows have to be carried from one block to the next. A match rejected because a repeated variable binds two different terms must not leave a stale row behind. Stopping early under LIMIT must happen at the right count even when the cutoff falls inside or just past a block. The existing tests use small stores, so none of them reaches a second block.

I want a store large enough to span several blocks, with a predictable pattern of accepted and rejected matches. I'll add 3000 triples on `http://x/p`. Every node whose index is divisible by 3 points to itself; the rest point to a separate `m` node. That gives 3000 rows for `?x p ?y` and 1000 for `?x p ?x`. With the repeated variable, two matches in three are rejected, spread evenly across every block.

The cases cover the full scan and the filtered scan. LIMIT 1500 is larger than the filtered result, so it must still give 1000. LIMIT 700 cuts inside the first block, and LIMIT 1025 lands one past the block size. OFFSET 1020 LIMIT 10 straddles the first boundary. For each case I check the row count. I also check that the distinct `?x` values equal the row count, which catches duplicates. For the single-variable queries, I check that every `?x` index is divisible by 3, which catches rows that slipped past the repeated-variable check.